Copying a rectangle out of a ring-buffered frame costs more than it should. For every screen row, the current copy recomputes the ring position with 64-bit division and modulo, then splits the run piece by piece with more divisions. This sits on the per-frame drawing path, so the copy should do only the work the ring layout actually needs, with the same output as today. A rectangle that does not lie inside the frame, or that has no width, should copy nothing rather than produce undefined results.

Right now `CopyFrameRect` walks each row of the rectangle and computes a flat ring index with `% total`. Inside a `while (run > 0)` loop it divides that index by `frame.width` to get a source row and column, copies up to the end of that row, and wraps the index again. The result is correct, but every row pays for several 64-bit divisions. There is also no check on the rectangle itself: a negative `left`, or a `right` past `frame.width`, flows straight into the index arithmetic.

The split is the same for every row, and I can use that. With `startCol = start % width`, screen column x of any row comes from the current ring row while `startCol + x < width`, and from the following ring row after that. So I compute once the first x of the second piece, which is `width - startCol` clamped to `[left, right]`. That also gives the byte counts and source columns of both pieces. Then each screen row is at most two `memcpy` calls, from `row` and `next`. Those two step down the buffer together, and `next` wraps to 0 after the last row with a compare instead of a modulo. This is cheaper than the generic piece loop the old code runs, and it stays exact. When `startCol` is 0 the clamp yields `right`, so the second piece is empty. A rectangle wholly right of the split has an empty first piece. An empty piece's column is never used.

I'll reject out-of-frame rectangles and `left >= right` up front. An empty vertical range just skips the loop. A test should compare every copied pixel against `(ringStart + y*w + x) % n` across the existing ring starts, including the last pixel. It should use rectangles left of, across and right of the split column, plus ones reaching the last row, where the second piece wraps to the buffer's first row.